The 2048-byte data sector size is written out as a bare literal in many places: the burn dialog's progress bar and sector counts, the command-line burn, read-image and copy progress text, the image dialog, and the image file inspector, which keeps its own local constant. The disc reading job uses yet another constant of its own. Each of these spells the same fact differently. I want a single shared definition of the sector size that all of them use, so the figure means one thing everywhere. Behaviour should stay exactly as it is.

In the burn dialog, TfrmBurn turns progress_.BytesTotal into a sector count by dividing by a literal 2048. It does this in UpdateControls, in Progress when the state moves from Sending to Writing, in tmrProgressTimer, and in Done. tmrProgressTimer also multiplies by 2048 to decide when to show "Finalizing..." (it checks whether BytesDone equals sectors times 2048). Done divides BytesDone by 2048 to place the bar after a failure. The same literal sits in the CLI burn, read-image and copy commands and in the image dialog. The image inspector has a private kSector, and the read-image job uses kDiscSectorBytes. The cause is only that nobody ever pulled the number into one place. Every caller derived it on its own, so a reader cannot tell whether these are the same quantity or just happen to match.

My plan is one shared constant, kSectorSize, in a small platform header, platform/disc_units.h. Every site includes that header and uses it. The existing kDiscSectorBytes in the read job might look like the natural candidate to promote. But it is named after the disc-reading context and is tied to that component, while the burn dialog and the image inspector work with image files and progress figures as much as discs. A neutral name at the platform level fits every user. So kDiscSectorBytes and the inspector's local kSector both give way to the shared constant. I still need to check whether kDiscSectorBytes is referenced anywhere else before retiring it.

Types need care. The burn dialog mixes int and int64_t arithmetic: `sectors * 2048` where sectors is int64_t, and `std::max(sectors - 1, 0)` where sectors is int. The inspector compares st.st_size modulo the size and multiplies int64_t counts. The read job builds size_t and uint64_t products. The constant's type has to keep all of these expressions well-formed and keep each one evaluating as it does now. In particular, the inspector's `(s + 1) * kSectorSize <= static_cast<int64_t>(...)` must not turn into a mixed-sign comparison. A 64-bit signed constant matches what the literal and kSector effectively supplied before, so I expect that is probably what the header defines. I will confirm against its declaration.

The inspector's error message still says "WHOLE 2048-BYTE SECTORS" as literal text. I leave it alone, because the wording is what users see and it stays correct. Nothing about progress ranges, the 90% wait, or the failure position should move.

Tests should pin down that nothing changes. That means the sector counts passed to MBWrittenText and ProgressPosition for a given BytesTotal, and the "Finalizing..." switch when BytesDone is an exact multiple of the sector size. It also means the inspector rejecting a file whose size is not a multiple of 2048 and reporting Sectors as size / 2048, and a read-image run producing the same file offsets and BytesTotal as before. A compile-time check that the constant equals 2048 is cheap and worth adding.